A few spots in the source still don't match the project's formatter style. One is a trailing comment on a LineReader member that isn't aligned with its neighbours. Another is a log::warn call in run_thread that wraps in a different place than the formatter would. Running the formatter would produce noisy diffs and muddle real reviews, so these spots should be brought in line with no change in behaviour.

In LineReader, the comment after capped_ sits two spaces after the semicolon. The comment on ready_ just below starts at a column further right, so the two don't line up the way the formatter aligns consecutive trailing comments. In run_thread, the overlong warning breaks its argument list after job.run_id, although overlong still fits within the line limit before the wrap. That suggests the code was wrapped by hand or with older settings. I'll pad the comment out to match ready_'s column and reflow the warning so only kStdoutMaxLineBytes goes to the continuation line.

Nothing semantic moves. The message text, the overlong > 1 condition and the member declarations stay identical. I'd rather reformat these few spots than reconfigure the formatter, because the other files changing alongside follow the same column limit. There's nothing new to test. A clean build and a formatter check that reports no differences are enough.